The main window, the player dialog and the play log dialog each keep their own copy of their list's column numbers, row-state roles and row marks. The list models define the same values again. Only static_asserts scattered through the .cpp files keep the two copies in step. Each of these values should be defined once, by the list's model, with the windows using those definitions. That way a column change touches one place and nothing can drift.

Today TfrmMain declares its own TScheduleColumn (colState through colCount) and TTrackColumn (tcNumber, tcName, tcPath, tcCount). It also defines kStateRole and kItemIdRole as Qt::UserRole + 1 and + 2. TScheduleModel, TTrackModel and MainListRole carry matching values. Because of the duplication, the services source needs static_asserts comparing colCount, colState, colValue, tcCount and the two roles. TfrmPlayer repeats the same pattern against TPlayerListModel. TfrmPlayLog keeps its own TColumn, even though TPlayLogModel already has one.

I'll make each window header include its model's header instead of forward-declaring the model. Then I pull the enumerators in with C++20 `using enum` so existing code keeps writing colName, tcPath and so on unqualified. I keep kStateRole and kItemIdRole as constants aliased to MainListRole::State and ::ItemId, so callers and tests that use TfrmMain::kStateRole still compile. Moving callers over to the model names would touch far more code for no gain. For the player I also alias TColumn and TRowMark as types, since code probably names them as types and not just their values. The static_asserts then become pointless and go.

The cost is heavier includes in the window headers, and a build that must accept C++20 `using enum`. I need to check that no two enums pulled into TfrmMain share an enumerator name. A build that compiles, plus the existing tests that look up columns by these names, is the check I need.